The RTSP connection tests use a helper that drives a peer through DESCRIBE, SETUP and PLAY over TCP. It only checks that each reply arrives, not that it succeeds. The PLAY check is also loose and can be satisfied by an earlier reply's "200 OK". A refused DESCRIBE or SETUP can therefore go unnoticed, and later test cases then run against a session that never started playing. Each step should count only when its own reply is a 200. Separately, two test cases repeat the same "send bytes, read the reply head, check its status line" code, and it should exist once.

Today `PlayOverTcp` sends each request through the `ask` lambda. That lambda returns true as soon as `SendAll` succeeds and `ReadUntil` has gathered text containing the matching "CSeq: n\r\n". Nothing looks at the status line, so a 4xx or 5xx answer to DESCRIBE or SETUP counts as success. The only status check is after PLAY. It searches for "RTSP/1.0 200 OK" starting up to 200 bytes before the first "CSeq: 3\r\n" and running to the end of the buffer. Because `in` accumulates all three replies, that search can land on the SETUP reply's status line when it lies within that window, or on any later text. A failed PLAY can still hand back a descriptor.

I want the status check inside `ask`, so it applies to every step the same way. After the read, I take the position of the wanted CSeq line and use `rfind` for "RTSP/1.0 " from there. That gives the last status line at or before the CSeq header, which is the head of the response carrying it. Then I compare exactly 15 characters against "RTSP/1.0 200 OK", the length of that string. Bounding the backward search at the CSeq position is what ties the status to the right reply: earlier replies sit before the later status line and are never chosen over it. I considered keeping a fixed byte window like the current code, but that is the imprecision I'm removing. Parsing full responses is heavier than a test helper needs.

Edge cases I checked. The wanted string includes "\r\n", so "CSeq: 1" cannot match a longer number. If no "RTSP/1.0 " precedes the CSeq header, `rfind` returns npos and `ask` returns false rather than reading out of range. I'm assuming the server puts the status line before the CSeq header, which any valid response does. With the check inside `ask`, the final PLAY step collapses to returning `peer` or -1 from the lambda's result. The existing DESCRIBE/SETUP chain and session parsing stay as they are, and now stop early on a refusal.

The second need is duplication. The "a tunnel's GET with bytes after its head" case and the "lingering after a refusal" case both open a connection, send some bytes, and read until "\r\n\r\n". Both then check that the head starts with a given status line and return the descriptor or -1. I'll pull that into one helper in the anonymous namespace, called `Answered`, taking the served fixture, the bytes and the expected status prefix. For the prefix test I'll use `compare(0, status.size(), status)` instead of `find(...) == 0`. It means the same thing but doesn't scan the whole buffer on a mismatch. Both cases keep their existing inputs and expected prefixes, "HTTP/1.0 200 OK\r\n" and "RTSP/1.0 400 Bad Request\r\n", and their trailing table fields stay 0 and false.

Nothing outside this test file should need to change. The table entries keep their shape, and only their setup lambdas shrink. Other users of `PlayOverTcp` benefit from the stricter check without edits. I'll still grep for callers that might have relied on a refused step passing.

What the tests should pin down: a playing session is reached only when all three replies are 200. In the cases that use this helper, a setup failure shows up as -1 rather than as a misleading result later in the thread-state checks. The refactored cases should behave as before, accepting only heads that begin with the given status line.